The EEPROM and SRAM tabs of the main window are blank placeholders. Users cannot view, read, write, load or save device EEPROM contents, or read and write SRAM, from the GUI. These two tabs should become working hex-view pages that take part in the usual enable/disable rules alongside the other pages.

Right now BuildWindow fills TS3 and TS4 with plain QWidgets from a local EmptyPage helper. The helper does nothing except set the object name "TS3" or "TS4", and the header types both as QWidget*. So the tabs exist and get screenshotted by name, but nothing can be wired to them. I am replacing them with a memory page class built per kind: Eeprom for TS3 and Ram for TS4. EmptyPage then has no other users, so it goes. I type the members as TMemoryPage* so handlers can reach BtnRead, BtnWrite, Model() and so on. That also means the page loops in UpdateControls and the tests have to collect them through an initializer_list<QWidget*>.

The handler wiring belongs in its own ConnectMemoryPages, called from ConnectHandlers next to the terminal hookups. That keeps this file small, with the transfer and menu logic in a separate source file. Button enables come from new ReadEeprom/WriteEeprom/SaveEeprom-style control states, plus whether each view holds data. Showing the SRAM tab fires SramPageShown. The memory page probably still has to set its object name so the screenshot test finds "TS3" and "TS4". The tests should load data through LoadEditor, mark some bytes and make a selection, then check that both pages produce screenshots. They should also check that the pages enable and disable along with the others.